The dispatch queue's idle worker threads sleep on a plain condition variable, and every posted task pays for waking one of them through it. Posting is a hot path, so the handoff to an idle worker should be cheaper. Tasks must still never be lost or run twice, and waiting for the queue to become idle must keep working.

Today a post pushes the task under m_mutex, decides whether to spawn another thread, and then calls m_wake.notify_one() after releasing the lock. A worker increments m_idle, signals m_becameIdle, and waits on m_wake until m_tasks is non-empty. The run loop and the session engine are moving to a shared wake primitive, so I am moving this pool's m_wake to it as well. It exposes notifyOne and waitLocked, which takes the held lock, an optional deadline, and a predicate. Passing std::nullopt keeps the wait unbounded, and the woken worker re-takes the lock before it checks the predicate again.

I am leaving m_becameIdle as a condition variable. It is not on the per-task path, so <condition_variable> probably stays in use. The risky edge is a notify that lands outside the lock while a worker sits between its predicate check and its sleep. The primitive must not lose that wake, and the predicate still absorbs spurious wake-ups. A test should post many tasks at idle workers concurrently and check that each task runs exactly once with no stall. It should also check that waiting for the pool to go idle still returns.